Messages that need the user's answer, like a failed save or a tape not written at exit, should pop up as a warning box. Only the first line of a message is translated today, so a message built from several marked lines is partly shown untranslated. Every marked line should appear in the user's language.

Today NoticeText treats only the first line of the message as a marked text and passes everything after it through as is, on the assumption that what follows is a path or a cause. That holds for the kept-tape notices. It breaks for messages such as a failed save or the unwritten tape at exit, which probably carry more than one marked line, and those later lines would stay untranslated. I want NoticeText to go line by line. A line that is a known marked text gets translated, and any other line, such as a path or the system's own error words, is kept verbatim. Deciding per line by lookup is sturdier than fixing a position for the marked part.

The header comment also has to say that this box is now for messages the user answers, and that the kept-tape notices go to the NoticeBar. Their callers still need a check that they really route there. One edge case is a path or system text that happens to match a marked text exactly; it would get translated, which is acceptable. A test should pin down that a mix of marked and unmarked lines translates only the marked ones, keeps line order, and passes empty lines through.